Label jobs can only take their text from a data file. Users want to print runs of serial numbers without preparing a file. They want a number placeholder in the layout, such as {#} or {#0001}, with zero-padding. They want to print only chosen labels, given as a list like 2-5,9, and they want jobs to keep these settings when saved. Each mistake needs a clear, translatable explanation: a malformed placeholder, a bad or reversed range, too many numbers, an empty or out-of-range label list, or saved settings that cannot be read back.

The Messages namespace is where every user-facing sentence lives, each wrapped in QCoreApplication::translate under the "Messages" context and declared in the matching header. The layout parser is gaining a '#' placeholder. LabelLayout accepts up to nine digits after the '#'. Anything else is kept as literal text and reported through problem_, which needs a layoutNumberInvalid message taking the placeholder as the user wrote it. Job loading now reads an optional extra object stream after the table settings, and when that fails it appends a note in the same way tableSettingsUnreadable does. That needs jobExtrasUnreadable.

I add a block of functions for serial numbers and chosen labels. serialNotWholeNumber says "at most 18 digits", which probably matches the parser's limit in the serial source, so I need to check it there. serialFromAboveTo takes the two ends as strings, as the user typed them. serialTooMany takes the count and the limit as qint64. The three label-list messages cover an empty choice, a part that is neither a number nor a range, and a label outside 1 to the data's count. I keep these as functions rather than ad hoc strings so translators see them in one place. I also put placeholder section comments in both files, in the same order, for messages later work will add.

Tests should check that each function substitutes its arguments in the right order, especially the two-argument ones. They should also check that an invalid placeholder reports the text exactly as written, braces included.